The config-file reading code calls the places it searches "folders", while the rest of the program, such as the program directory and the pattern directory, says "directory". I want one consistent term, "directory", so readers don't wonder whether two different things are meant.

`readConfigFile` takes a span of strings it calls `folders`. For each non-empty one it builds the path by plain concatenation with the file name, so each entry must already end in a separator. The masks-form caller appends '/' to the current directory for that reason. The function then runs the ownership check and refuses untrusted entries, recording one as ignored only if the file exists. None of that changes. I only rename the parameter to `directories` and the loop variable to `directory`, and reword the comment about refusing a writable directory. I keep the logic untouched so the rename cannot alter behaviour.

The same wording appears elsewhere and should move with it. The test fixture's `folders()` helper, the comment on `warnIgnored`, the note on `patternDirectory_`, and the caller helpers that build the search list all need the new term. I still need to check those helper names for spelling as I go. No new test is needed. The existing config-file tests, which search the current directory then the program's, should pass unchanged, which confirms nothing behavioural moved.